In the command-line front end, only the extension command goes through the OK checks and can actually run. The remove, replace, insert and change commands are listed but do not yet run the way the desktop program's OK button does. Real rename runs also leave the name history untouched, while the desktop program records the texts entered for a run. I want all four commands to run with the same refusals and confirmations as the desktop program. A real rename should also record its entered texts in the name history, so both front ends behave alike.

Each entry in kCommands carries a flag as its fourth field. It is false for remove, replace, insert and change, true for extension, and false for list. Going by the values, the flag probably marks the rename commands whose OK handling is ready. The shared OK checks are now gaining blocks for the remove operations (strings, selected part, between, clean symbols, keep selected) and for the other operations, so I can set the flag to true for those four. The exact meaning of the flag and where it is read still need a look, so that switching it on changes nothing unintended. List stays false.

For the history, I record inside Session right after RunOkChecks allows the run, and before the stop flag is set up and any file is renamed. That is the desktop program's order: the texts are recorded even if the run is later stopped or fails. A refused OK records nothing, because finish(kRefused) returns before this point. I record only when the mode is RunMode::Rename, so non-rename modes leave the history alone. I also skip Removpart and Changexten, which have no new-name texts. I keep this out of RunOkChecks because that code is shared and also drives the listing export.

The history is built from fs_, stateDir_ and o_.historyMax, and is loaded first so that existing entries are kept and the limit applies. Whether RecordNewNames also saves the history needs checking. Tests should pin down four things. A real replace or insert run records its texts, and a run in another mode does not. Remove and extension runs leave the history unchanged. A refused OK records nothing.